When the reminders queue file is found damaged, it is set aside under a fixed name. A second damage overwrites the copy kept from the first one. If the new queue then cannot be written, the damaged file is moved back without checking that the move worked. A copy that was set aside is left behind. Temporary files left by a writer killed mid-save pile up beside the queue forever. The notice never says how many reminders survived, and the log says "1 reminders". Nothing the user had should be lost or overwritten, and the messages should say exactly what was kept.

Today `update` takes the lock and loads the queue. If the file is not whole, it calls `setAside` with a fixed target of the path plus ".corrupt". That renames over whatever already has that name, or copies onto it, so the copy from an earlier damage is silently lost. If `writeWholeFile` then fails, a bare `::rename` moves the damaged file back and its result is ignored. The user may end up with no queue file and no message saying where the old one went. When the file was copied rather than renamed, that copy stays on disk even though the original never moved. The caller also cannot tell whether this call set something aside.

I'm moving naming out to the shared `setAside`, which now takes an out parameter for the name it used and picks the next free ".corrupt" or ".corrupt.N" name without replacing anything. It also works on the final target of a link, so a linked file stays a link. Putting the file back goes through `putBack`, which reports why it failed. If it fails, I return a distinct failure that names the place the damaged file is kept, both on stderr and in the notice. A copied aside is removed on write failure, because the original is still in place and the copy is only a duplicate. `DefaultsStore::load` uses the same helpers and needs the matching call-site changes. `defaultPath` switches to `userFolder` so the path is cleaned the same way as the preferences path.

Stale temporaries come from the save path. The writer makes a file named after the queue, a dot, and six letters beside it, and a writer killed mid-write leaves it there. Every writer holds the queue lock while such a file exists, so once I hold the lock any such file is stale. I clean them right after the lock is taken and before loading. I am careful about what I delete, because the glob is loose and a user might keep a backup under a similar name. I only consider entries whose six-character tail is all ASCII letters, and I skip links. The file must be readable within `maxFileBytes + 1`. It must be empty or begin like a queue, meaning its text and the first 16 bytes of an empty queue's text agree as prefixes of each other. It must not parse as a whole queue. A complete queue under that name may be the user's copy, so it stays, and anything unrecognised stays too.

An optional `setAsideNow` out parameter is set to false at entry and to true exactly when the loaded file was not whole. The caller can then react to a set-aside that happened on this call rather than an old one. Its callers and the header declaration still need checking.

The messages change too. The stderr line now says "1 reminder" in the singular. The notice adds a clause for none, one, or many readable reminders, worded separately for the renamed and copied cases.

Tests should pin down several things. A second damage leaves ".corrupt" untouched and uses ".corrupt.1". A failed write after a rename restores the queue file, and a failed put-back reports where the damaged file is kept. A leftover "<queue>.abcdef" holding a partial queue or nothing is removed on the next update. A whole queue or foreign content under such a name survives. The notice text matches for 0, 1, and several readable reminders, and `setAsideNow` is true only on the call that set the file aside.